On Windows, every pixel shaded asks the OS for the thread's ring state through TlsGetValue. That call costs a library call per access on a very hot path. It also clears the calling thread's last-error value, which belongs to the host application and can be lost as a side effect of rendering. On x64 we want the per-thread state lookup to be a cheap direct read that leaves the host's last error alone. Behaviour on other platforms and the lazy first-use attach should stay as they are.

Today CurrentRingThreadState loads the slot index from tls_slot. If the slot is not TLS_OUT_OF_INDEXES, it calls TlsGetValue and returns the stored RingThreadState when that is non-null. Otherwise it falls back to AttachRingThreadState, which takes the slot on first use. The cost is the call itself. The side effect is that TlsGetValue resets the thread's last error on every pixel, and the host may still be relying on that value.

On x64 the first 64 TLS slots live in the TEB, which gs points to, at offset 0x1480. So for a slot below 64 I can fetch the value with a single __readgsqword at 0x1480 plus slot times the pointer size. That is one load, and it does not touch the last error. Slots at 64 or above sit in the expansion area, so those keep going through TlsGetValue. I'll guard this with __x86_64__ and include intrin.h under the same condition. 32-bit and ARM builds keep the plain call path.

I'm restructuring so that both branches just fill a local state pointer, and one shared null check returns it or attaches. The fast-path check is marked likely. The TLS_OUT_OF_INDEXES sentinel is far above 64, so the first-use case still falls through to the attach. A slot that is allocated but unset on a new thread reads as null in the TEB, the same as TlsGetValue would return, so the attach still happens per thread. AttachRingThreadState itself needs a look to confirm it stores through TlsSetValue on the same slot.

A test should check these things. A fresh thread gets its own state. Repeated calls return the same object. SetLastError before shading survives afterward on x64.